The ArgProviderXml tests are heavier than they need to be. They build an example device configuration with activation and mounting sections, a separate list of odd arguments, and an empty provider, which gives four global providers across two tests. The example configuration mostly re-checks what the apps' tests already cover when they read the shipped device configuration through the same provider. I want one compact set of XML arguments that still exercises every type, whitespace and layout, non-finite doubles, a missing inertia, ignored non-argument children, and every error message, so the suite is easier to read and maintain.

Right now the file parses two XML strings. kConfig is a small device description: activation holds a string and a double of 500, and mounting holds a load (mass 0.8, cog 0 0 0.04) and an rpose at 0 0 0.035 with zero rpy. kOddArgs holds malformed arguments, non-finite doubles and a `<note>`, with well-formed ones at the end. parse returns a ptree child, and four globals wrap it: activation, mounting, odd and none. The first test reads the example configuration end to end. The second checks the odd list at indices 1, 5, 6, 7 and 8. The error cases are spread over all four providers.

The example configuration is the part I want to drop. As I understand it, the apps' tests read the shipped device configuration through this same provider, so walking a hand-made copy of that file here adds little. I should confirm those tests really use ArgProviderXml before relying on this, and I will say so in the header comment so nobody puts the example back. What the example does cover that is worth keeping is small: a plain string, a load without `<inertia>` whose inertia reads as zero, and the wrong-type errors between neighbouring arguments.

I will use one list, kArgs, ordered so the well-formed arguments come first and the bad ones last. Index 0 is the string. Index 1 is a double of 250 padded with newlines. Index 2 is a load with whitespace around its mass and cog and with an inertia. Index 3 is an rpose rotated a quarter turn about z. A `<note>` sits next, and then nan at 4, inf at 5, and the 0.8 load without inertia at 6. The failures follow: "fast" at 7, a two-number cog at 8, an rpose missing rpy at 9, and a load missing mass at 10. Putting the `<note>` in the middle, not at the edge, makes the count of 11 and every later index depend on it being skipped. Putting string, double, load and rpose next to each other at 0 to 3 means the four wrong-type errors need no second provider. Asking for getString(11) gives the missing-argument message with "11 argument(s) given".

I could have kept kConfig as a second fixture and only merged the error cases. That would keep two layouts and two providers for no extra coverage. A parameterised test over the well-formed arguments would also work, but each type checks different fields, so one straight test reads better.

Some checks move or change. The cog of the whitespace load is now compared as a whole vector, not just x. The identity-rotation check from the mounting rpose goes away, which I accept because the quarter-turn pose already checks a non-trivial rotation entry. The empty provider becomes an inline `ArgProviderXml(ptree())` inside its error case, since it is used only there. parse can take the root name "a" itself and return the provider directly. Because it now takes a `const char*`, the `<string>` include is no longer needed.

The tests should pin down these things: the count ignores non-argument children; each getter reads its value whatever the whitespace around it; nan and inf are accepted; a missing inertia reads as six zeros; and each error message names the index and either the expected and actual type or the missing or malformed field, exactly as before.